Saving a large config file is slow: the file writer hands the file system tiny pieces, a single character or a lone line end at a time. Writes should be gathered into larger blocks, while the saved file stays byte-for-byte the same, with every line ending in CR LF.

Today each ConfigWriter subclass overrides WriteString and WriteChar itself. ConfigFileWriter scans for '\n' and calls file->Write for every segment, plus a separate two-byte "\r\n" write, and WriteChar writes single bytes. The escaping code emits many short fragments, so a big file turns into a flood of small writes. I will move the collecting into ConfigWriter itself. It will translate '\n' into a line-end string given at construction, append the text to a reserved buffer, and, once the buffer reaches blockSize, hand it to a protected virtual Deliver. Subclasses then only deliver bytes. The file writer passes "\r\n" and the test StringWriter passes "\n". The reservation in the constructor goes through GuardAllocation.

Because translation happens before buffering, a block boundary can never split a CR LF pair. A failed Deliver latches `failed`, so later calls report false and nothing more is sent. WriteChar probably has to feed the same buffer, which still needs a look. Callers must drain what is left: ConfigFormat::Write ends with Pass(), and ConfigFileWriter::Flush passes the buffer before flushing the file. A test should save a file many blocks long, with escapes and trailing spaces, and compare the exact bytes.